When the process runs under a locale whose decimal separator is not '.', as happens once a GUI toolkit sets the user's locale, numbers go wrong. Time and numeric fields in table files are written with commas, and numbers read back from them, from commands and from parameters lose their fractions. All numeric text should be written and read in the C locale, whatever the process locale. Row writing must not get slower.

In this file, parse_time_text reads the seconds part with strtod, which follows the process locale. Under a comma-decimal locale it stops at the '.' and drops the fraction. format_cell writes each floating value with snprintf "%*.*f" or "%*.*e", and it retries with fewer decimals until the text fits in w. That also follows the locale, so the output would carry commas. For the read I can use text_to_double, which is already declared as strtod in the C locale. For the write, the header promises text_format, but format_cell runs for every row written. std::to_chars with chars_format::fixed or scientific and an explicit precision ignores locale by definition, produces the same digits printf does in the C locale, and is cheaper, so I'd rather use it in that loop.

to_chars does not pad, so once a result fits I right-justify it myself: memmove it to the end of the w-wide field, fill the front with spaces, and set n to w. That matches what "%*" gave when f.width equals w, which probably holds here but is worth confirming. A to_chars error counts as not fitting. The other readers and writers elsewhere move to the same helpers. Tests should run under a comma locale and check that a cell round-trips byte-for-byte against C-locale printf output, including the exponent form, the fallback to fewer decimals, and fractional seconds.